The report printer and the file printer each carry their own copy of the logic for naming the PDF file a job goes to when the printer writes PDF and no file is set. The copies can drift apart. I want one shared behaviour for both: ask for a file, give up quietly on an empty answer, and report "no printers" otherwise.

Right now TPrinterReport::CanRun and TFilePrinter::prepareOutput hold the same block. When the printer writes PDF and outputFileName is empty, it calls choosePdfFile. If there is no chooser, it calls showMessage with kNoPrinters, or throws ReportError when showMessage is missing too. An empty choice returns false, and a real choice sets the output file name. The only difference between the two copies is how they decide that the printer writes PDF: one uses printsToPdf(), the other printerWritesPdf(m_printer). So I will write a free function in the reportengine namespace that takes the printer, that boolean, and the two callbacks, and returns false when the job must not start. I am keeping the PDF test outside the function because the two callers answer it differently. A member function on one class would not serve the other class.

The declaration goes in the TPrinterReport header, and TFilePrinter has to include that header. Each caller keeps its own follow-up work: DeviceSettingsChanged and setDocName in one, setDocName in the other. Tests should cover five cases. A non-PDF printer passes untouched. An already named file skips the chooser. An empty choice returns false and shows no message. A missing chooser shows kNoPrinters. A missing chooser with no show callback throws.